The traffic log has a few faults. If a reply was taken in after a long rest of the port, the log's row tooltip can say the reply came before the frame it answers. Lines the console writes itself are treated as received traffic. Choosing a row low in the log does not bring it into view right away. Some repaints, above all when the scroll bar's thumb moves up, leave stale pixels on screen. The tooltips should stay truthful, the console's own lines should stand apart from replies, and the screen should always match the log. The logs should also take focus by a click, not by Tab.

Today a received row's tooltip gives its time, or a span of times when the port rested before the bytes were read, and how long after the last sent frame it came. The span's start is the read time minus the port's wait. The test uses a rest of 38 ms, 40 ms after 5A A5 went out at .513, so the start (.515) never falls before the frame. With a rest of 45 ms the start becomes .508, and the "ms after" figure would go to −5. The lower bound of that figure should be clamped at 0, giving "0 to 40 ms after 5A A5 was sent". The time span itself still honestly starts at .508, so I leave that part alone. I'll move the existing check to 45 ms so it pins the clamp, and update the check after the view mode is cleared to match.

The console's own text is the second issue. The existing check after setPlainText only asks that the next reply ends with "after 5A A5 was sent", so it shows nothing about the console's line itself. I want that line's tooltip to be just its time, "12:42:03.553", because it answers no frame. A reply that follows it should still name 5A A5. The same has to hold for a line appended through the console's own path (appendLine), not only for replaced text. So the test writes a line of its own between two replies. It then checks rows 0, 1 and 3 together in one string, so a failure shows all three at once. Row 2, the console line, already falls under the rule checked on row 0. The selection test's "4" also goes in through appendLine. That pins that a console line moves the chosen rows up just as traffic does.

For selectRow, the rows shown now stay at the top when the row is above the middle of the view. The new case is a row below the middle. It should be centred straight away, with the scroll value plus half the page step equal to the row, and not left for a later sync. I check that before the existing selectRow(6) case, which must still leave the value at 0.

The paint fault is the hardest to pin down. A thumb moved up left a row of pixels of its old look at its edge. The probable cause is an update region computed from the new thumb rectangle only, or a stale region when the bar is drawn in bands. I want a test that does not guess at regions. It walks through each kind of change: rows appended one by one, one row, a hundred at once, a press, a drag, Select All, selectRow, showFirstRows (which must clear the selection), replaced text, and a follow to the bottom. After each, it waits until no sync is pending and processes events. It then compares what the window system holds for the viewport and the scroll bar with a fresh grab of each widget. Any difference names the step and the widget class. Probably the fix is to repaint both the old and new thumb areas, and the rows whose highlight changed.

An edge to watch in that test: the grab must be converted to the screen image's format before comparing. Otherwise identical pixels compare unequal.

Last, the logs should take focus by a click only. That changes the focus chain the form layout test walks. Its filter kept only stops whose parent is a group box, so a log dropping out would go unnoticed. I'll change the filter to keep every Tab stop except an editable combo box's own edit. With that, the test states that all stops lie inside frames and a log is no longer among them.